The options property sheet's gradient caption, black to 0xFF8000 while active, is tested today only by reading the painter's private colour fields and window id. That tells us nothing about whether the title bar is actually drawn that way. The caption painter now hooks real window procedures and produces caption bitmaps. The sheet's test should check the visible result: the painter is hooked to the sheet, the program paints the caption, and the active bitmap runs from black to orange.

The test for the options sheet currently compares `sheet.Painter.Window()` with `sheet.Id()` and reads six colour members straight off the painter, expecting -1, -1, 0, 0xFF8000, -1, -1. `COptionenSheet::OnCreate` is moving from literal -1 arguments to `kAutoColor`, and the caption painter now works through window procedures and non-client painting. Those raw fields are the wrong thing to assert on. They tie the test to the painter's storage and the magic -1 sentinel, not to what the user sees. The main frame also gets the same caption through `m_paintTitle`, so the observable contract is worth pinning in one place.

I'll assert three things. First, `GetHookedWindow()` returns `&sheet`, so the hook is in place from creation. Second, `sheet.CaptionPaintedByProgram()` holds. Third, the active caption bitmap from `GetCaptionBitmap(afx::TRUE)` is non-null, with its left pixel 0 and its rightmost pixel (`width - 1`) 0xFF8000, both sampled at row 5. I use ASSERT_NE on the bitmap so a missing bitmap stops the test before any pixel read. I leave the inactive colours untested here: they are automatic and depend on system colours, so a pixel check would be fragile. The checks on the rest of the sheet, such as the OK text and the disabled Apply, stay as they are.